Walk speed currently lives in the game state next to the board and move data, but it is a presentation setting chosen in the options. The motion code should use whatever speed the caller supplies instead of reading it from the game state. Gameplay state should hold only gameplay, and tests should be able to pick their own speed.

Today AdvanceMotion scales the step by dir->sign times state.WalkStep. That means every caller, including the test harness, has to keep a WalkStep field inside GameState. The form sets it to 0.1 at startup, ApplySceneOptions rewrites it from the speed option, and the test player sets it to 0.3 on each board load. This speed is a view concern, just like LogoFade, SkinIndex and the mouse-tracking fields that are moving into the scene's View. So I am passing the step in as a parameter of AdvanceMotion rather than reaching into some view object from game code. That keeps the motion code free of any dependency on the scene.

The callers change with it. The form's cadencer passes scene_->View.WalkStep. ApplySceneOptions writes to the View instead of the state. The test player passes its own fast-speed constant. The WalkStep field in GameState should probably be deleted so no stale reads remain.

AdvanceMotion returns early when not walking, and it clears walking and box-moving on a null direction. Neither path uses the step, so both behave as before. A test should confirm that a step still finishes within the frame limit at the given speed and that it lands the worker and box exactly on grid cells.